When a serial device is closed right after the last frames are written, bytes still held by the driver can go out after the port's saved line settings are restored, not at 9600. Those frames must arrive intact, and serial users should not wait longer than network ports require.

Today `SerialTransport::close` clears the output only when `discard` is set and then calls `m_port->close()`. That close puts the saved line settings back at once, so whatever the driver still holds can leave at the wrong speed. On Unix, for the non-discard path, I will call `tcdrain` on the port's handle before closing. It returns as soon as the UART has sent the bytes, which is tighter than a timer built from a line-time estimate plus a margin. The discard path must not drain, because a dying device would hold the close. Other platforms keep the current behaviour.

Since a serial close now drains, callers should linger only for network ports. They will use `lingerFor`, backed by `closeDropsOutput`, instead of `lineBusyFor` plus the margin. `retire` still waits out `lineBusyFor` so the drain never blocks the window's thread for long. Tests should check that `lingerFor` is zero for a serial transport and includes `kLineMargin` for a network one.